Tests that move files to the trash currently have no home trash of their own, so they could touch the real trash of whoever runs them. I want tests to get a throwaway home trash that is cleaned up afterwards, so trash failures and naming can be tested in isolation.

The test-support header offers TTestDir, a fresh temporary folder that is removed with everything in it afterwards. The trash code places the home trash under the data home, and it is steered by XDG_DATA_HOME, so a test that moves a file there today probably lands in the user's real trash. The new tests need a trash they can break on purpose, for example by making files/ a plain file so the error message reads "Not a directory". So I am adding a second helper next to TTestDir. It owns a TTestDir used as the data home and points XDG_DATA_HOME at it for its lifetime. I am not giving it its own removal code, because the inner folder already cleans up.

I am not creating Trash/ up front. The first move into it creates the trash, and a test can also prepare a broken layout first. Path() returns the data-home path plus "Trash/". The destructor has to tell apart a variable that was unset from one that was set but empty: it restores the saved value if there was one and unsets the variable otherwise. Copying the helper is deleted, since two copies would restore the environment twice.

A test should check that a failed move leaves the file and its rows in place. It should also check that the variable is back to its old value afterwards.